The GPX import source, and the CSV import source next to it, do not match the project's formatting style. Some long conditions are wrapped unevenly. Several single-line if/else chains put the statement on the same line as the condition. A ternary is indented in an odd way, and a constant table is laid out by hand. Running the formatter over these files produces a large unrelated diff, which makes review of real changes harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

Today `UtcSecondsOf` checks the timestamp fields in one long condition. It is broken across lines in a way the formatter would not choose. `ReadGpx` closes elements with a compact if/else chain on `time`, `trkpt` and `trk`, each branch on one line with its condition. In `GpxRows`, the `jump` ternary, which compares speed against `settings.maxSpeedKmh` or distance against `settings.maxJumpKm`, hangs its branches under an awkward continuation indent. None of this is wrong in behaviour. It simply differs from the formatter's output, so any later edit near these spots drags in noise.

I apply the formatter's layout rather than restyling by hand, so the files stay stable under future formatting runs. I leave the lines as the formatter wants them instead of adding braces or restructuring the if/else chains myself. That keeps the edit purely a matter of whitespace and line breaks. The condition order in `UtcSecondsOf` matters because the `s.size() >= 19` guard must short-circuit before any `s[...]` indexing. Rewrapping keeps every operand in the same order, so that guard still comes first. The `else if` chains keep the same pairing, so `inTime`, `point` and `track` reset exactly as before.

The CSV import file gets the same treatment. `kFieldNames` becomes one entry per line, `kOwnColumns` is realigned, and the loop in `GuessMapping`, the year handling in `ParseImportDate` and the apostrophe check in `RowReader` are wrapped. The table values must stay identical and in order, because `kOwnColumns` maps fields to export columns by index. No new test is needed for a layout-only change. The existing GPX and CSV import tests should still pass unchanged, and a formatter check over both files should report nothing.